The main window behaves differently under real keyboard input than under the tests. Enter or keypad Enter typed into the code or comment boxes sometimes adds no record or stores no comment. Very long pasted codes may be cut short in the box. Copy and save with no symbol shown do nothing and give no reason. The font dialog replaces a stored Windows font name with a local substitute. The symbology drop-down can be narrower than its longest name. Each of these should work the way a user expects, and tests should drive the controls through the real keyboard path.

The tests send keys straight to each combo box's line edit. They call setText on the spinner edits and post shortcuts to the form itself. The eventFilter reacts to Enter only when the watched object is ComboBox1's, ComboBox7's or ComboBox8's line edit. When a user types, though, the focus widget of an editable QComboBox is the box, not its line edit. The box passes the key on from its own key handler, and the line edit's filters never see it. So the tests pass, yet a real Enter probably goes into QComboBox's default handling. An editable box would likely insert the text as an item there, and ComboBox1KeyDown would not run. The fix needs two parts. The filter goes on the box as well as the line edit, and the eventFilter accepts either object. The insert policy becomes NoInsert, so the handlers are the only way a record is added.

I want the tests to follow the keyboard path, so I am rebuilding the fixture. Focus clicks the control, or the line edit of an editable box, and first activates the window, because the offscreen platform does not do that on its own. Key sends to whatever QApplication::focusWidget() reports. Type sends key events that carry text, the way an input method commits them. TypeText selects all with Ctrl+A and then types. Once that is in place I rewrite the existing tests to use it. TypingInTheCodeBox uses End and then types. The spinner and frame tests use TypeEnter. The mirror shortcuts are pressed while the code box holds focus, and help is opened with F1 from Edit1. A new test covers both Return and Enter with KeypadModifier. It checks that the code box is the focus widget, that the record is added and drawn, and that both comments are stored.

Long codes are a second gap. QLineEdit probably defaults to a maximum length of 32767, so a 100000-character paste would be cut in the box while the record list and encoders take it whole. I am raising the max length to the int maximum. The test pastes 100000 digits with Ctrl+V, presses Return, and checks the record against the symbol. It also checks that choosing the record again pushes the full code. Paste (Button12) and the clipboard watch (CheckBox3) take only the start of the text, so for those I check that the record and the symbol agree and are not empty. A separate test pins down that a lone CR or LF is stored as a space. It does this through the saved Plomix.txt rather than in-memory state only.

Copy and save return silently when BarDisped is false. A failed UPC-E conversion leaves the old picture on screen, so the user sees a symbol that will not copy. I want a red status message for each case instead. The test must prove that no dialog opens and that the clipboard keeps its text. Deleting the pending answer timer through a QPointer after the click covers the case where it never fired.

The font dialog lists installed families only. A stored name such as ＭＳ Ｐゴシック therefore shows as its substitute, and accepting the dialog would write the substitute into the ini file. I am recording the family the dialog shows. If the chosen family equals that family or QFontInfo(shown).family(), I keep the stored name. The test changes only the size and checks the family, the pixel size, and the FontName line written on close. The customer-barcode height checks now go through Symbology(...).fixedBarHeight instead of comparing with cbarCUSTOMER. This should keep the same behaviour, and the existing height tests guard it.

The symbology list gets a minimum width made of sizeHintForColumn plus the frame and the scroll bar extent. Styles differ in whether a popup can grow past its box, so the test opens it under both Fusion and Windows. I also add a test that the toolkit's own dialogs show Japanese Cancel and title text. Where the translator is loaded still needs a look.